Velmora gives no way to make it start automatically when the user logs in. A user who wants it running has to launch it by hand after every login. The tray menu should have a Start at Login item that shows whether it is on and toggles it. If the system refuses the change, the user should get a warning saying why, and the menu should still show the real setting. Separately, the sign-in confirmation alert hard-codes "the Velmora menu". It should name where the menu actually lives on the platform.

AppDelegate::perform currently switches over MenuCommand and ends at ResetWritingStyle, and StatusMenu is built from only the status item and a Perform callback. So the menu cannot show login-item state. I'll add a ToggleStartAtLogin command. StatusMenu also needs the current state while it builds, so it takes a const reference to platform_.application and reads startsAtLogin() when it rebuilds. I prefer this to pushing the flag in from AppDelegate on every rebuild, because the menu reads live state and cannot go stale. The optional id argument on item() probably gives the toggle a stable identifier for checkmark rendering or for tests. That wiring still needs a look. In perform, I flip the value with setStartsAtLogin(!startsAtLogin()). It returns an optional reason for refusal, and when it does I show a Warning alert. I always call rebuildStatusMenu afterwards, so the checkmark shows what the system actually holds, whether or not the change went through.

SignIn also gains a const platform::Tray& so the confirmSignIn text can use tray_.menuLocation() instead of a fixed phrase. The FakeApplication needs atLogin and loginRefusal, and the FakeTray needs menuLocation. Tests should cover three things. A toggle should flip atLogin and rebuild the menu. A refusal should leave atLogin unchanged and raise the warning with the refusal text. The sign-in alert should contain the tray's location string.